The journal status lines printed by CommandInfo are wrapped by hand in a style that doesn't match the formatter's layout. The same is true of other spots, such as the commit/rollback branch in WritablePass. Reformat them so the code follows the project's formatting conventions, with no change in behaviour or output, so formatter checks stop flagging them and diffs stay clean.

In CommandInfo, two of the three journal-state branches call std::printf with the format string's first piece on the same line as the call and the continuation lines aligned under it. That is not how the formatter breaks long calls. It wants the arguments moved to a new line, indented after the open parenthesis, with the adjacent string literals stacked and table as its own trailing argument. The clean branch is short and stays as it is. A small cleanup elsewhere in the same pass splits the two-line if/else around Commit and Rollback in WritablePass.

This is purely whitespace. The adjacent literals still concatenate to the same text, and the format specifier and arguments are unchanged, so the printed output is byte-for-byte the same. I'm not rewording the messages or merging branches. Any existing test that matches the info output should keep passing untouched. Running the formatter in check mode over these files is what confirms the change is complete.